Once a file's reader can be stopped, a read that fails after the stop escapes as an exception. LineSource::Block serves the view and find, not only a pass. Such a failed read must end as a plain failed block, never leaving the reader.

Today LineSource::Block allocates a kBlockBytes buffer, calls ReadFile, and then, under lock_, re-reads the block's mark and treats got < 0 or a failed Matches as a bad block. The followed file now throws PassCancelled when a read fails after its cancel flag is set, so I expect ReadFile to throw in that case. Block is shared by the view and by find as well as by passes, so the exception would reach readers that are not part of the pass. Catching PassCancelled around ReadFile and leaving got at -1 reuses the existing failure path. Because the throw happens before the lock is taken, nothing stays held. I catch only PassCancelled, so any other error still propagates.

The same idea applies in ProbeFileType, which now takes a cancel and reports "Stopped". Anything else that calls ReadFile or ReadAt directly still needs a look. A test should cancel a source during a block read and check that Block returns empty without throwing.